Several cardstore sources each keep their own private helper for encoding a code point as UTF-8. The copies have drifted apart: one handles only up to three bytes, one is hand-written with four-byte support, and one uses ICU. Maintainers want one shared, documented way to append a character as UTF-8, so every caller behaves the same.

This file's anonymous namespace has its own appendUtf8. It branches on the code point and emits one to four bytes by hand, and describeCharacters uses it to quote a character between double quotes. The Cp1252 source has a near copy with no four-byte branch. CodePage's version wraps ICU's U8_APPEND_UNSAFE. Three copies means three chances to disagree. The shared UnicodeText header already holds the quiddex::unicode helpers like isWellFormed, wellFormed and countCharacters, so an appendCharacter belongs there.

I am building it on the ICU macro, because CodePage already trusts it and ICU is already linked. It is unsafe in that it takes any value without checking. So the header comment has to state the precondition: the code point is below U+110000 and is not a surrogate. Inputs from describeCharacters and the code-page tables should meet that, but it is worth a look. The other sources need the include added, and their local copies deleted. Tests should check one-, two-, three- and four-byte code points at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus U+10FFFF.